When a user lets go of the voice button and presses it again right away, the first recording can be sent with the wrong audio or the wrong length. The stop is finished later on the main loop, and by then the new press has already moved the recorder to its own new file. Each released recording should be sent as it was when it stopped.

Today finishRecorded keeps a weak pointer to the helper and, in the stop completion, reads recorder->recordPath() and recordDuration() from it. The completion goes to the main thread with onMain, so those reads happen a turn later. If a press in the same turn of the main loop has already prepared the next recording, the helper holds the new path and duration. The old one then gets converted from the wrong wav, or sent with the wrong length. The cause is that the current state is read late and not captured. I don't want to copy the path in finishRecorded before stopping, because the duration is only worked out on the queue by getVoiceDurationOnQueue.

So in the helper I capture path and duration on the queue right after the stop, in a small StoppedRecording struct. I pass it by const reference to a new completion overload that takes the struct. The old no-argument overload forwards to the new one, so other callers keep working. The controller then no longer needs the helper pointer. It returns early on an empty path, sends nothing when the conversion fails, and leaves the wav in Caches. A test should release and press again in one turn, then check that the sent voice has the first file's audio and duration.